The mesh rendering code reaches straight into third-party libraries that have nothing to do with drawing. It includes GLFW only to read the F4 and F5 key codes, and it includes SOIL to decode texture images, with its own manual freeing of pixel buffers. Other places have the same problem: physics hard-codes the F11 key as a bare number. Key bindings and image loading should each live in one place, so that the renderer depends only on OpenGL and project code. This matters because it keeps a future change of windowing or image library from touching rendering code.

Right now Mesh::draw reads input.down[GLFW_KEY_F4] and input.down[GLFW_KEY_F5] to decide whether to reapply the texture filter. That is the only reason this file includes GLFW. textureFromFile calls SOIL_load_image with SOIL_LOAD_RGBA. It checks the pointer and the dimensions, hands the pixels to uploadWithMipmapChain or falls back to a 1x1 white texture, logs SOIL_last_result(), and then frees the pixels by hand with SOIL_free_image_data. The sampler binding calls glGetUniformLocation and glUniform1i inline.

I'll give the keys a shared home in core/Keys.h with names that say what each key does: keys::kTextureFiltering, keys::kMipmaps, and keys::kPhysicsDebugLines, which replaces the magic 300 in Physics. Image decoding moves behind platform/ImageFile.h. loadImageRgba returns an ImagePixels value that owns its rgba buffer and carries width, height, an error string and a loaded() check. Because the value owns the buffer, the manual free and the double test of pointer and size both go away. The pixels stay alive until the end of textureFromFile, after the upload, so handing out image.rgba.data() is fine. Uniform setting goes through setUniformInt so sampler binding no longer spells out the lookup itself. The upload already goes through MipmapChain, and I see no reason to change that. The launcher's strsignal call gets the same treatment in describeAbnormalEnd.

Edge cases: when decoding fails, the white 1x1 fallback and the warning have to stay. The warning should now print image.error instead of SOIL's last result. loaded() has to cover both a missing buffer and zero dimensions, the way the old condition did, so a zero-size image can never reach the mipmap upload. The new key constants must hold the same codes as before, or F4, F5 and F11 will quietly stop working.

For tests, I want loadImageRgba on a missing path to give loaded() false with a non-empty error. A valid image should give width × height × 4 bytes. A check that the key constants equal the old GLFW values would also help.